The undo journal and the detected-page cache make their folders, take flock locks, and list and prune folder contents by calling the system directly. A test therefore can't make those steps fail. I want them to go through the same file-operations interface as everything else. Then a full quota, a read-only disk or a file system without locks can be simulated, and each failure has a defined, tested outcome.

Today the system implementation of IFileOps covers opening, stat, mode, owner and extended attributes, but nothing for making or removing a folder, locking, or reading a folder. The journal and the cache probably still call mkdirat, flock and opendir themselves. The cache file includes dirent.h directly. I'll add MakeFolderAt and RemoveFolderAt over mkdirat and unlinkat with AT_REMOVEDIR, and Lock over flock. ForwardingFileOps must forward all four so test doubles only override what they refuse. The journal and the cache then switch to these calls, and that part still needs a careful look.

ListFolder is the subtle one. fdopendir takes ownership of the descriptor it is given, so I dup the caller's folder descriptor and closedir the copy. The dup shares its file offset with the original, so an earlier listing leaves it at the end. I rewind before reading. readdir signals an error only through errno, so I clear errno before each call and keep it across closedir. I skip "." and "..". The test should refuse the journal's folder, the run's folder, the non-blocking exclusive record lock and the blocking journal lock. The first three should fail Keep with the matching FileError and leave nothing kept. The last should let the run go on unlocked.